Day closing on PostgreSQL goes wrong when other workstations keep working while it runs. It re-reads which orders are due in every statement. An order saved partway through can lose its lines, or be only partly handled. A second closing on another workstation makes the first one fail and roll back. A closing should book or drop exactly the orders that were open when it began. Orders saved meanwhile should stay open, with all their lines, for the next closing. Two closings must never book the same order twice.

Today `Book` works from two condition strings, `kUndelivered` and `kSettled`, both bounded by `CreateDate<=?`. Each statement applies one of them afresh. It deletes lines of undelivered orders, then deletes those orders, then inserts Store documents for settled orders, and later statements go on from there. Under PostgreSQL's default read-committed isolation, each statement sees whatever other sessions have committed up to that moment. So the set of orders shifts from one statement to the next. An undelivered order saved after the line delete but before the order delete is removed while its `Sale_Detail` rows stay behind as orphans. A settled order saved after the document insert, or before it, can end up out of step with what the later statements expect. The current test in `closingSeesAnotherWorkstation` even writes this down as wanted: when another workstation books order 1 in the middle, the counts disagree and the whole closing rolls back with the "结帐时出现系统错误" box.

The cause is that the working set is never fixed. I want the first statement of the transaction to decide it. That statement is a single UPDATE that marks due orders with a transient FinishFlag: 'X' for those to drop and 'B' for those to book. Every later statement then selects by mark only. Orders saved afterwards are still '0', so nothing touches them. The marks also take row locks, so a second closing, or any update of those rows, waits until this transaction ends. When it does get the rows, it finds them already booked. If the transaction rolls back, the marks vanish with it.

I considered other ways. Raising the isolation level to serializable would turn concurrent saves into failures and retries rather than simply leaving them for later. Locking the Sale table would stop every workstation from saving for the length of the closing. Collecting IDs into a list and passing them around works too, but it is clumsier across both engines. Marking in place works the same on SQLite and needs no extra table. The mark step gets a hook call at step 0, so the test can act right after the set is fixed.

The marks must not outlive the closing. 'X' rows are deleted, but the later statement that finishes booked orders still needs a look. It should turn 'B' into '1' by mark, not by the old condition. The document-lines join and the final count should also key off 'B'. The condition constants then go away.

The existing PostgreSQL part of `closingSeesAnotherWorkstation` has to change its expectation. I'll set a `lock_timeout` on the second connection so its update of order 1 cannot hang. The test then checks that this update fails with a lock error, that the closing still books 3, that order 1 is finished, and that exactly one Store document carries PaperID '1'.

I'll also add a new test, `closingBesideLiveSaves`. Its hook saves one delivered and settled order and one undelivered order, each with a line and dated a week before the cutoff, at every step. The steps must come out as 0 through 6. The closing should report 3 booked, with the usual success text. All 14 orders saved meanwhile must still be open with their 14 lines. There must be no orphan lines, exactly 3 generated Store rows, and no FinishFlag other than '0' or '1'. A second closing with no hook should then book 7 and drop the other 7 along with their lines. That leaves 10 generated documents and still no orphans.